Today every server thread accepts on a duplicated handle of one shared listening socket. An incoming connection can therefore wake workers that have nothing to do, and the kernel does not spread the load between them. We want each thread to get connections handed out by the kernel. Starting on a port that something else already listens on must still fail as it does now.

Today Start opens one acceptor on workers[0] with reuse_address. It binds, listens with kBacklog and sets non-blocking. It then dup()s that fd into every other worker's acceptor, so all workers poll the same socket. Instead I give each worker its own socket with SO_REUSEPORT on the same port, so the kernel picks one listener per connection. The open/bind/listen sequence moves into a helper, listenOn, so the probe and the workers share it. The catch is that SO_REUSEPORT would let us quietly join a port that another SO_REUSEPORT listener already holds. So for a nonzero port I first bind a throwaway acceptor without the option, and any conflict throws listenError before we share the port.

With port 0, the first worker picks the port and the rest bind to it. The header comment needs to describe the per-thread sockets, and so does Worker's comment. Tests should cover four things: a port already in use is still refused; port 0 returns a usable port; connections are served with several threads; EACCES maps to AccessDenied.